A path argument ending in a dot and a single letter, such as "M 0 0 L 5 5.Z", is guessed to be a file name because the letter counts as an extension. Such an argument should be read as path data, so that any fault in it is reported as a path-data error with its column.

Today LooksLikeFileName returns true for any argument containing a slash, or whose last dot is followed by a letter and then only letters or digits. So "5.Z" counts as a file extension, even though in path data it is just as likely to be a number followed by a close command. A real extension like "masks.sv" has at least two characters. I'll tighten the early return so that it requires two or more characters after the dot (`dot + 2 >= argument.size()` returns false), and update the comment to say why. I'm keeping the rest of the rule as it is: the slash check, the leading letter, and the all-alphanumeric tail.

The existing test claimed this argument loads with three vertices. It now needs to say that the argument goes to the path parser, which reports it as malformed. I'll assert only that the message starts with "bad path data at column ", not the exact column, and stream the message so a failure shows it.